The code inside anonymous namespaces is indented one level deeper than the rest of the code, and braced initializers are written with inner spaces, as in `{ 0 }`. This clashes with how the project wants its C++ to look. Reformat the sources so that namespace bodies start at column zero and braced lists have no padding inside the braces, as in `{0}`. The POSIX file-system code, its tests and the transfer form code are all affected. Behaviour must not change. A consistent layout keeps diffs small and lets the formatter be trusted.

In this file, everything between `namespace {` and `} // namespace` is pushed in by four spaces. That covers the constants (`temporaryPrefix`, `temporarySuffix`, `notRegularText`, `changedText`, `chunkBytes`), `identityFrom`, the `FileDescriptor` class, `temporaryName`, `writeAll`, `copyByReading`, `copyContent` and `copyInto`. Braced lists carry inner spaces: `std::int64_t { 1 } << 30`, `counter { 0 }`, the `return { ... }` in `identityFrom`, the `times[2] = { ... }` array and the returned `StagedCopy { ... }`. The same deeper indentation shows up in the anonymous namespaces of the POSIX test fixture, of the `TransferRun` code and of the mount-table parsing helpers, so this is a project-wide style question rather than something local to one file.

The wanted style puts namespace contents flush left and writes braced lists in the C++11 style, with no padding inside the braces. I intend to let the formatter do this rather than hand-edit. That probably means changing the project's formatter settings so that namespaces are not indented and braced lists use the tight C++11 style, then re-running the formatter over the tree. Hand-editing would risk missing a spot and would drift again on the next run. I am not touching logic at all. Every statement in `copyContent`, `copyByReading`, `writeAll` and `copyInto` keeps its order and conditions. One example is the fallback to reading and writing, which happens only when `remaining == length` and the error is `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. The comments are unchanged as well, including the ones on `FileDescriptor::close` and on `copyContent`.

Some side effects of removing a level of indentation are expected and fine. The `copyInto` signature, which previously wrapped, now fits on one line. I should check that the resulting line stays within the configured column limit instead of assuming it. The nested blocks in `copyContent` and `copyByReading` shift left by one level, so the formatter reflows them, and the result can look like large rewrites in review even though the tokens are the same.

There are a few quirks I will accept rather than fight. The empty aggregate initializers `struct stat after {` / `};` and `struct stat written {` / `};` keep their odd two-line shape in this file, and `statOf` in the tests keeps the same shape. Declarations like `StagedCopy {temporaryPath, ...}` keep the space before the brace but lose the inner padding. `sockaddr_un address {};` in the tests is already tight. I won't special-case any of these. The point is that the formatter's output is the canonical form.

Other files change together with this one. The POSIX tests, the transfer form code and the mount-info parser all lose their namespace indentation and inner brace spaces in the same pass. Any other source with an anonymous or named namespace probably needs the same treatment, so I will run the formatter across the whole tree and not file by file. If there is a format check in CI or a pre-commit hook, it will need a look so that it uses the same settings.

Since nothing behavioural moves, no new test is warranted. What needs pinning down is that the existing suite still builds and passes unchanged, for example `ListsOnlyRegularVisibleFilesByteForByte` and the listing-failure test. Running the formatter a second time should produce no further edits, which confirms the settings are stable. Reviewing with whitespace ignored should show only the brace-spacing token changes and the rejoined `copyInto` signature.